When Speak is pressed, the text handed to playback alongside the audio should be, by construction, the exact text that was synthesized. Today the speak handler reads and trims the text box on its own, separately from the read that feeds synthesis. The two reads happen back to back, but nothing ties them together. If either read ever changes, playback could be labelled with text that differs from what was spoken. One source of truth is wanted.

Right now `_synthesize_async` reads `state_->view->text_box()`, trims it, bails with a status if it is empty, and captures that `text` into the worker lambda that calls `render_checked`. Its callback `then` only receives the `AudioClip`. `_on_speak` wants the text too for `_play(clip, text)`, so it repeats the same read-and-trim before calling `_synthesize_async` and captures its own copy. Both reads happen synchronously, one after the other, so they should agree today. Still, the text passed to `_play` is a separate value rather than the one actually rendered, and the trim logic lives in two places.

I'll widen the callback to `std::function<bool(const AudioClip&, const std::string& text)>` and forward the captured `text` through the `poster` lambda into `then(*clip, text)`. `_on_speak` then drops its own read and just passes along what it is given. I considered having `_on_speak` read the text and pass it into `_synthesize_async` as a parameter. But the empty-text check and the status message already live in `_synthesize_async`, and `_on_save` doesn't need the text, so keeping the read in one place and handing it out is simpler. The `own_status` / "Done." handling and the busy-bar teardown stay as they are.

Other things that must change: the declaration in the class header, and `_on_save`'s lambda, which takes an unnamed string it ignores. A test should check that `_play` receives exactly the trimmed string that went to the synthesizer, for example input with surrounding whitespace. It should also check that empty or whitespace-only input still sets the "Nothing to speak" status without invoking the callback.